The journal's append routine talks straight to POSIX file locking and stat/truncate calls. As a result, the journal code is tied to Unix and mixes low-level file handling with journal logic. The journal should keep its current behaviour. Another instance's in-progress line should still be waited for, with a bounded wait, and a failed write should still not leave a half line behind. The low-level part should live in a shared, platform-specific place so the journal no longer depends on Unix headers.

Today appendToFile opens the file with QFile in append, unbuffered mode. It then takes an exclusive flock, retrying non-blocking attempts every 5 ms until the 2000 ms LockWaitMs deadline. It records the size with fstat before writing. If the write or flush falls short and the size was measured, it ftruncates back to that size. Finally it unlocks and closes. All of that pulls in sys/file.h, sys/stat.h, unistd.h, errno, QDeadlineTimer and QThread into a file whose real job is the journal. That is the only reason it cannot build or behave sensibly off Unix. I want the journal to call one platform helper, platform::appendLocked(file, bytes, LockWaitMs), and return its result. LockWaitMs stays here because the wait is a journal policy, not a platform fact. I prefer this to sprinkling #ifdefs through the journal, because the locking, measuring and truncating belong together per platform.

The helper has to keep every current edge. EINTR and EWOULDBLOCK keep retrying until the deadline. Any other lock error fails at once. If fstat fails, no truncate is attempted. The unlock must happen on failure paths too. A new header under platform/ and a POSIX implementation are needed. A Windows version probably needs a look, along with the build file entries. Tests should pin down that a held lock makes appendToFile return false after roughly the wait, and that a successful append adds exactly the bytes. Ideally they should also check that a short write leaves the file at its previous size.